Across the device-detection code, its tests and the fuzz harness, every short guard is written with the condition on one line and the single `return`, `continue` or `std::abort()` on the next, without braces. This makes the early-exit checks in the fake device tree and the scanning code longer than they need to be. It also invites the classic mistake of adding a second indented line that looks guarded but is not. I want these single-statement guards written on one line, consistently in every affected file, with no change in behaviour, so the code reads more compactly and the formatter stops fighting hand edits.

The fake device tree is built from a chain of early exits. `present_list` returns the override when one is set. `present_id_list_size` returns a failing `size_result`. `present_id_list` reports `kConfigRetBufferSmall` when the list is larger than the buffer. `locate` skips non-matching nodes and returns a node's failing `locate_result`. `hardware_ids`, `status` and `parent` each return `kConfigRetNoSuchDevnode` for an unknown node and then pass on any configured failure. Every one of these guards is an unbraced `if` with its statement on the following line. The scanning code, the cable probe, the detection tests and the fuzzer are written the same way.

Nothing here is broken at runtime. The problem is shape. Each two-line guard costs a line, and a stack of them in `parent` or `hardware_ids` pushes the real work down the function. The split layout is also the one where a careless later edit can add a second indented statement that looks guarded but runs unconditionally. I want one consistent style in which a single-statement guard sits on its own line together with its condition. The same style should apply in the scanning and probe code, the tests and the fuzz harness, so that none of the files disagree.

One alternative the code itself suggests is to brace every guard, as some blocks already are. That would make the functions longer, not shorter, and would churn far more lines for the same protection. Another is to leave the code alone and only change the formatter configuration. That would probably make the next unrelated edit reformat whole functions and bury real changes in noise. Joining the guards onto one line now, across all the files at once, keeps later diffs clean. I expect the project's formatter settings need to allow short `if` statements on a single line; that needs a look so the tool agrees with the result.

The join applies only where the body is a single statement with no braces. Branches that already have braces keep their block form: the `list_failure` path in `present_id_list` and the `needed > length_bytes` branch in `hardware_ids`, which both set a value and return. Loops and multi-line calls stay as they are. Some joined lines become long. The fuzzer's check of `device.hardware_id.size() != 13 || !is_cable_identity(device.hardware_id)` followed by `std::abort()` is the clearest case, so I should confirm it fits the configured column limit rather than have the formatter split it again.

Because only whitespace moves, every condition, comparison and returned code must stay exactly as it is. That includes the `>` against `buffer.size()` in the fake tree's `present_id_list`, the `<` against `list.size()` in the fuzzer, and the `status_calls` clamping in `status`, which is untouched. The call log the fake records (`"size"`, `"locate "`, `"hardware_ids "`, `"status "`, `"parent "`) must come out the same, because the detection tests assert on it. I will go through each joined guard to check that nothing was swapped or dropped on the way.

For verification there is no new behaviour to test. The existing detection tests should pass unchanged, including the ones that filter `status` calls and `get_device` calls, and the fuzz target should still build and run its invariants. If the project has a format check, running the formatter over these files should produce no further edits. That is the real proof that the style and the configuration agree.